The JPEG test file does not follow the project's formatting conventions. Its own header, engine/image/jpeg_io.h, is mixed into the block of other project includes instead of coming first. The RGBA loop in the RgbaResultBecomesAJpegOfTheSameName test sits on one overlong line. Bring the file into line with the style so formatting checks pass and the file stays easy to read.

This test file exercises engine/image/jpeg_io.h, yet that header sits alphabetically among engine/cli/params.h, image_format.h and tiff_io.h, after gtest and the system headers. The usual convention, which the formatter probably enforces through its main-include detection, puts the header under test first, followed by a blank line, and then the other groups. Putting it first also checks that jpeg_io.h compiles on its own without depending on anything included before it. The fix is to move that one include to the top and drop it from the project block. I will not regroup the other includes.

In RgbaResultBecomesAJpegOfTheSameName, the for loop that builds rgba from rgb with an alpha of 255 is too long for one line. I will put the body on its own indented line. Braces are not needed because the body is a single statement. Neither edit changes behaviour, so no new test is needed. The existing tests just have to keep passing.